Y-axis tick labels can repeat or come out uneven. The tick picker sometimes chooses a step such as 0.25, but the label format chooses its fraction digits from the shown domain alone. With one fraction digit, ticks at 0.25, 0.5 and 0.75 print as "0.3", "0.5", "0.8". Two neighbouring labels can even read the same. Y ticks should always fall on values the current label format can show exactly, so no two labels look alike and the spacing reads evenly. Scientific notation has no such limit.

Today niceTickValues works from span / (targetCount - 1). It tries steps of 1, 2, 2.5 and 5 times the magnitude, a tenth of it and ten times it. It keeps the candidate whose tick count is closest to the target, and the coarser one on a tie. It knows nothing about the label format, yet yAxisLabelFormat fixes the fraction digits from the domain alone. So a 2.5 step, or any step below 10^-digits in fixed notation, makes labels round to uneven or duplicate text.

I could make the formatter add digits to fit the step. But the digit choice deliberately depends only on the domain, so I keep it that way. Instead niceTickValues gets a minimumStep parameter, defaulting to 0.0 so current callers keep their behaviour. Candidates below it are skipped, with a 1e-9 relative tolerance so that 0.1 computed as magnitude/10 is not rejected by rounding. I also drop 2.5 from the steps altogether: 0.25 at one digit is exactly the failing case, and 2.5 times a larger decade would still add a digit. A new minimumLabelStep gives 10^-digits for fixed notation and 0 for scientific. The y-axis caller probably needs updating to pass it, and the header comment listing 2.5 must change.

Tests should check that with minimumStep 0.1, every tick on domains such as 0.33..1.8, 0..0.45 and -0.2..0.3 is a whole tenth. They should also pin minimumLabelStep to 0.01 for fixed with two digits and 0 for scientific. The existing degenerate-domain cases should still pass.